Deciding whether a document has anything worth analysing currently means building a full cleaned copy of its text just to see whether that copy is empty. Large documents want a cheaper yes/no check, and that check must always give the same answer as cleaning would.

Today Analyse keeps a CleanedInput from CleanInput and uses it twice: it checks exceededLimit when lengthLimit is set, and it checks text.empty() to skip documents with nothing to analyse. The emptiness check pays for a full filtered copy of the prose. I am adding HoldsAnalysableText, which applies IsAllowed with the variant's bit through std::any_of and stops at the first allowed character. Analyse then calls CleanInput only when lengthLimit is set. A separate predicate, rather than reusing CleanInput, avoids the copy, but it can drift away from CleanInput's rules.

So the test has to pin that agreement: for each input and for both Us and Uk, HoldsAnalysableText must equal !CleanInput(...).text.empty(). I want cases near the filter's edges: an empty string, punctuation only, accented letters, a surrogate-pair emoji followed by a space and a letter, a lone curly quote, and bare whitespace with CR LF. Those are the places where a per-unit check might disagree with whatever CleanInput does, and running both variants covers the variant bit.